The virtual module can only serve its port to one client. That means there is no way to try a passive listener, such as kestro-modbus-m in headless listen mode, against a master's traffic without real RS-485 hardware. I want the simulator to be able to put the module on an emulated bus. The bus should expose one port for a master and one for a listener, carry bytes at the module's rate, and never hand a byte back to its sender. It should also optionally deliver bytes to the listener in bunches, the way a USB adapter's latency timer does, so that frame splitting and coarse timing can be tested.

Today the parser's Run loop just feeds each argument to parseOption until an error or help stops it. The option set covers the module itself: pacing through -p or --pace, --strict-baud, --echo and so on. I need a switch that turns bus mode on, plus a latency value for the listener's port. The latency is read with the existing number helper and bounded from 1 to a new LongestTapLatency of 255. That bound comes from the range USB adapters accept for latency timers. The options struct gains bus and tapLatency, where zero means byte by byte. main branches to a serveBus routine that prints the master path and then the tap path.

Two combinations make no sense, and I want them refused rather than quietly accepted. First, pacing together with the bus: the bus already carries every byte at the module's rate, so a module pacing its replies as well would put them on the line twice as slowly. Second, a tap latency without the bus. Both depend on the whole argument list, so the checks go after the loop, not inside parseOption. For pacing I track whether -p or --pace appeared while iterating. I do not infer it from the module's pacing settings, because parsePacing may leave defaults that look the same as "not given". The check for the latency is tapLatency.count() > 0, which works because the parser only ever stores values of 1 or more. Since the loop already stops once an error is set, a post-loop fail could overwrite an earlier message. I should check how fail handles an existing error, or guard both checks on error being empty.

The help text needs entries for --bus and --tap-latency. They should explain the output order of the two ports, that the adapter signals do not apply to the bus, and that 1 to 255 is the allowed range. Tests should pin down several things: --bus alone parses; --bus with -p, and with --pace, fails with the bus message; --tap-latency without --bus fails; values 0 and 256 are rejected while 1 and 255 are accepted; and option order does not matter.